The main window should reach the screen faster by building only the page it opens on and filling the other pages once the first frame is out. That must not change keyboard use. On every page, including the coordinates page, Tab should walk the controls in visual order and then go from the last control up to the page tabs, however late the page was filled.

Right now the tab-order test covers four of the five pages. Its triangle list stops at Edit21, and the only check on the extra press is that it does not land on the page's last control. That is a weak check. It would pass if Tab looped back to the first field, or jumped somewhere odd. Once the triangle, quadrilateral, regular and coordinates pages are built after the window is shown, their controls join the focus chain later than the polygon page's controls and the window's buttons and menu. So the place Tab reaches after a page's last control may no longer match across pages. I want the test to say exactly where that press goes: the QTabWidget's tab bar, which Qt names "qt_tabwidget_tabbar". It should go there on every page alike.

I also want TabSheet5 covered, with its full order from EditAx through EditRatio to CoordinateResults. On TabSheet1 I want TriangleElements listed after Edit21, so the tail of each page is checked and not just its fields. The SetTabOrder calls in the page builders have to include those controls. It still needs a look whether Activate, or the test setup, brings the later pages into existence before TabWalk runs. If it does not, the test would find empty pages, and it should complete them first.